Today "Modificar" (and opening a quotation from the listing) lets any user edit any quotation, including accepted ones, regardless of the rights the security component grants. An accepted quotation should open for editing only for users allowed the "Modificar Aceptadas" command of its kind; any other quotation only for users allowed "Modificar". Otherwise the editor should open read-only, with its title saying so.

Right now ComandosPrincipal only knows the window and a way to get the logged-in user. abro_general and abro_particular pass the caller's solo_ver straight to the editors. The listing's callbacks always open the editor editable. The only gate on rights is whether the main window's controls are enabled, and that is not enough: a shortcut, or a control the window's own code enables before the security components' next pass, still reaches the command. So the command has to check the rights itself. I'll give the constructor a second callback, puedo_usar, that asks Tprincipal whether a control's command is allowed. Tprincipal already needs that logic for its controls, and this avoids teaching ComandosPrincipal about the security components.

A private puedo_modificar decides by the loaded quotation's estado. ACEPTADA maps to ModificarAceptadas1 or ModificarAceptadas2, anything else to Modificacion1 or Modificar1, split by particular/general. abro_* and the listing callbacks then force solo_ver when it is false. Read-only editors also get " (solo lectura)" appended to their title through a small helper, so the user sees why Aceptar is off. A test should drive Modificar1Click with a refusing callback and check three cases: an accepted quotation opens read-only, a non-accepted one stays editable, and refusing an unrelated command changes nothing. It should check both the button state and the title suffix.